The helpers for a silent server (accepts connections, never answers) and for a port nobody listens on are tied to the HTTP test server. FTP tests need them too. They should be shared across test helpers and keep working for the update-search timeout test.

Right now StummerServer binds a POSIX socket on 127.0.0.1 to a port the system picks and then calls listen with a backlog of 4. The kernel completes connections into that backlog, but nothing ever reads from them. If the socket cannot be set up, it sets its public `port` member to 0. FreierPort binds a socket, closes it and returns the port. Both sit next to HttpTestServer, so FTP tests would have to pull in the HTTP helper to use them. I am moving them to sit with the FTP test server and including that header from the HTTP helper header, so existing includes keep compiling.

As part of the move, the silent server's port stops being a writable public field and becomes read-only through `Port()`. That means stummerServerZeitlimit has to switch both of its uses, the `> 0` check and the URL argument. Other places that read `.port` on a StummerServer probably need the same edit and still need a look. The test should keep pinning the same things:
- the port is nonzero;
- with a 300 ms limit the request is not answered;
- `zeitUeberschritten` is set;
- the German message says 0,3 Sekunden.